When a station is stopped while writing a guest key, the ANAHTARLOG row is left marked as under way. Nothing in the row says which workstation was writing it, so at start-up a station cannot tell its own cut-short writes from writes another station still has in progress. The log should record which station owns a write while it is under way, and existing hotel databases must gain this without manual steps.

StationSchema::update runs a fixed list of steps. Each step has a marker kept in the settings store, and a step is skipped once its marker is no longer "0". Today the list holds two steps, addKeyWriteResultColumn and addRoomIndex. The recorder marks a freshly logged key as UnderWay in SONUC, and that value is all InterruptedKeyWrites has to go on. With several workstations sharing one database, that is ambiguous. I want a third step, "ANAHTARLOG ISTASYON Eklendi", that adds a nullable VARCHAR(50) ISTASYON column. The recorder fills it with the station name while the write is under way, and the final result update clears it back to NULL.

I follow the pattern of the existing steps rather than putting the column in the base hotel schema. Databases already deployed need the column, and the marker keeps the step from running again. The marker lives in per-station settings, though, so a second station may still try to add a column that is already there. For that reason I guard with the dialect's columnExists before calling addColumn. The width of 50 probably needs checking against the length of the station names the settings produce. The header needs the new declaration. A test should insert an UnderWay row carrying KeyWritingSettings::thisStation() and check that start-up still names room 204.